A top-up card line can currently be saved with a negative fill count. That would take back uses the customer has already bought instead of adding them. The top-up check should refuse a negative count, the way other bills now refuse quantities of the wrong sign.

TopUpLineRefusal already checks the card type against the fill count. A time-type line must have zero uses, and an end date before the begin date is refused. Nothing stops a count-type line from carrying a negative FillCount, so a top-up could quietly reduce a card's remaining uses. I'd rather not write another one-off comparison with its own message here. The stock confirm, requisition, redemption and work-order paths are all moving to the shared QuantityRefusal and StoredQuantityRefusal helpers, so wording and sign rules stay consistent. For a top-up, zero is legitimate, because a time-type line requires it. Positive alone would therefore be wrong, and I pass the not-negative sign.

The new check sits after the time-type rule, so that rule's more specific message wins when it applies. It also sits before the date check. A test should pin down three cases. A negative count is refused with the helper's message. Zero on a time-type line still passes. A positive count on a count-type line is accepted.